Stores into a fleet database on a PostgreSQL server go one at a time, so many jobs finishing together wait on each other. We want them to run side by side. That must not cost correctness. Each file or run should still be stored once, even when two jobs (or two attempts of one batch job) store it at the same moment. Each host's summaries should still reflect every rate stored before them. A separate problem: a worker's host name with a NUL byte or non-UTF-8 bytes is kept by SQLite but cut or refused by PostgreSQL. Such files should be refused the same way on both, with the offending line named.

Today `store_report_text` parses the bytes with `parse_report` and opens a plain `Transaction`. That writing transaction takes the fleet's write lock at the start, so on a server every store holds the whole database alone. The `fleet_sql` header now says the other writers (retire, alias, copy, and the first store that makes the tables) keep that lock alone, while stores take it shared. I probably pass a flag to `Transaction` that picks `begin_storing`. Once stores share the lock, what the exclusive lock used to guarantee has to come back some other way.

Three races open up. First, two stores of the same bytes, or of another record of the same run, could each look the run up, find nothing, and both add it. Second, two attempts of one batch job could store two runs. Third, two stores touching the same host could each rewrite its series summaries from rates that miss the other's run. PostgreSQL advisory transaction locks fit this well: they are held to commit and released with the transaction.

For each store I build a set of (kind, key) pairs and take them in sorted order, so no two stores wait on each other in a cycle.
- The run kind covers the content hash, folded from 64 to 32 bits by xoring its halves.
- When the name gives both a date and a coordinator host, it also covers the run's identity: cluster, program, date, time zone and coordinator host.
- It covers cluster and job id when a job id is present.
- The host kind covers each distinct worker host under its present name in the cluster. Keying on the present name means a renamed host and its new name share one lock.

Keys are a 32-bit FNV-1a hash, since the lock call takes two integers. A collision only makes two unrelated stores wait, which is acceptable.

I rule out serializable isolation with retries, because a write transaction here is meant never to give up halfway. Table locks would bring back the serialisation I am removing. On SQLite nothing changes: the file already lets one writer in at a time, so the locking returns early there.

For host names, I check every worker's host with a new `is_storable_text` in the text helpers: valid UTF-8, no NUL. A failure throws a `ParseError` at the worker's line, naming the rank and showing the host via `printable`. In `store_report_text` the check runs before the transaction opens, in a parse step it shares with `store_in_transaction`, so batch stores refuse the same way. `show` still uses plain `parse_report` and keeps displaying every byte. Per the test, `metrics` must refuse too, which probably needs its own change elsewhere.

Other things have to change with this:
- `present_name_of` has to leave the anonymous namespace in the summary code so the locking can use it.
- `fleet_sql` needs the lock statement and its two kind constants.
- `postgres_session` gains an idle limit, so a suspended store gives its locks back.
- I need to confirm that a host renamed inside the same transaction cannot defeat the present-name key. The lookup happens before the store writes anything, so it is probably fine.

The tests should pin down several things:
- A file whose host contains a NUL, a lead byte missing its continuation, or a byte that never starts a character is refused by `store` and `metrics` with `file:line:` and the worker's rank.
- `show` still succeeds on that file.
- The database stays empty afterwards.
- On a server, if one is available, concurrent stores of the same file or job add exactly one run, and the host summaries match a serial store.